The days page ("По дням") exposes all of its child widgets as public members: the date pickers, the build and save buttons, both tables, the note editors and the hidden optimisation memo. Tests and other code reach straight into them, so the page's layout has become part of its public interface, and any rework of the UI ripples outward. These widgets should become private implementation detail. Tests should still be able to drive the page exactly as a user would, by clicking, selecting rows and typing notes, and they should check the same behaviour as before.

Today DaysPage declares DateTimePicker3, DateTimePicker4, Button_Day, both StringGrid tables, the group boxes, Splitter_Days, Memo_Day, Memo_Analize, But_Save and Memo_Optim as public pointer members. The days page test fixture uses them directly. It sets the date range through page.DateTimePicker3 and DateTimePicker4, reads the models through page.StringGrid_Day and StringGrid_Ned, and clicks page.Button_Day and page.But_Save. The main window tests also reach into w.daysPage()->DateTimePicker3 and DateTimePicker4. The header pulls in context/core/settings.h just to describe itself.

I'm moving the widget pointers into the private section of the class next to the other helpers. I'm also adding a private makeTables helper, since building the splitter with the two grids belongs inside the page too. The includes can shrink to forward declarations of DateState and Settings. With that, the header no longer commits to any particular layout. I still need to check that nothing outside the tests touches these members, for example the main window wiring. That code will need to go through signals or the page's own API, not the widgets.

The tests still have to drive the real widgets, though, because the behaviour under test is what a click or a row selection does. I could add friend declarations for the tests, or public getters for each widget. Either option would keep the coupling and just move it somewhere else. Another test file already uses a widgetByName helper that looks up a child by objectName. It looks to be a findChild wrapper typed to the widget class. Using it here means the tests depend only on object names, which the page already sets: the MainWindow test compares tab objectNames, so names are clearly part of the contract. I'll include widget_by_name.h in the days test. I'll also add small fixture accessors, dayGrid, weekGrid, memo(name) and button(name), so the test bodies stay readable and days() and weeks() still return the grid models.

One edge case matters. The lookup returns nullptr if a name is wrong or the type doesn't match, and the test would then crash on dereference. That is probably acceptable, assuming the helper asserts or fails loudly. I should check how it behaves. Each Memo_Day, Memo_Analize and But_Save object must carry exactly the objectName the test uses. The hidden Memo_Optim needs no lookup here. Button_DayClick is still called directly on the page in one test, so it stays public.

The other suites change in the same way. The main window tests look up DateTimePicker3 and DateTimePicker4 on the days page, and since they edit the reports and analysis pages' widgets as well, those lookups move to widgetByName at the same time. The trading-day scenario test does the same for StringGrid_All and StringGrid_Analiz. Those other pages may be getting the same privatisation, which I still need to check.

The tests should assert nothing new. They should keep pinning the same behaviour: both tables are built with the empty last row, a note is saved and shown again when its day is selected, a later save updates it, and a build leaves the draft note fields alone. Saving with nothing selected, or with the empty row selected, shows one Information message. A double click emits periodAnalysisRequested twice for the listed day and week rows and not at all for the empty row. A build that hits a bad trade keeps the rows before it and reports the trade once. If all of that passes unchanged after the lookups replace the member access, the refactor has preserved behaviour.